The port settings code still hands the serial layer a text like "COM3: 9600, N, 8, 2" and a window caption. That text gets parsed again on the other side, and it never turns a port number into a real device. A bad first item such as "0", "+3", "3x" or one with an embedded NUL goes through unchecked. A missing or empty file only shows as an empty string plus a problem note. I want the settings file read straight into the board's serial line settings, with a number mapped to the usual Linux device. Each failure should come back as a typed error that says why.

Right now readPortSetting returns a PortSetting, which pairs a port string with a problem string, and an empty port means failure. Callers then pass the port to portText, which puts "COM" in front unless the item is a device path and appends kLineSettings, ": 9600, N, 8, 2". windowCaption builds "Nubric 1.1  COM3"-style captions. The port code gets a string it has to parse back into settings, and nothing checks that "3" is really a port number. Any trimmed non-empty first item is accepted as it is.

The serial port interface is moving to open(const SerialSettings&) returning PortResult<void>, and its errors become PortError values with a kind. So this file should produce a SerialSettings directly and report errors the same way. readPortSetting becomes PortResult<std::string>. Every existing early return (missing, unreadable, folder, not a plain file, empty) becomes a PortError of kind NoSetting, and the message texts stay as they are. A small noSetting helper replaces noPort, so those call sites barely change.

The item-to-device step is a new portDevice. It fails with kind BadSetting, carrying the item itself, in these cases: the item has a NUL byte, since the path would be cut short at the system call; it is empty; or it is not a device path and has anything other than decimal digits. The digits check comes before std::from_chars because from_chars on its own would accept a leading minus. After that I still check the from_chars error, that it consumed the whole item, and the range 1 to kMaxPortNumber, 9999. The error check also catches overflow on long runs of digits, since those give an errc. Port n maps to /dev/ttyS(n-1), the usual Linux numbering of COMn. A path starting with '/' passes through unchanged, which keeps "/dev/ttyUSB0" working. I don't want to keep the "COM" prefix on Linux, because the port layer would only have to undo it.

boardSettings ties the two steps together: it reads the file, maps the item, and fills SerialSettings.device. The baud rate and framing are left at whatever SerialSettings defaults to. That is probably where the 9600 N 8 2 line now lives, and I should confirm that in serialsettings.h. kLineSettings, kCaptionPrefix, portText and windowCaption all leave the header. Any caller that still builds a caption or an OPENCOM text will need a look, probably the main window and the tool's start-up path. In isDevicePath I rename the parameter to item to match the new wording.

Edge cases to keep in mind: an item of only blanks is already trimmed to empty, so it stays a NoSetting error and never reaches portDevice. "0" and "10000" must fail. "9999" maps to /dev/ttyS9998 and "1" to /dev/ttyS0. Leading zeros like "007" pass the digit check and from_chars gives 7, so they become /dev/ttyS6; that seems acceptable. A path with a NUL inside is rejected even though it starts with '/', because the NUL check runs first.

Tests should cover each NoSetting cause and check that kind and text are unchanged. They should check that portDevice maps 1, 3 and 9999, and rejects 0, 10000, "-1", "+3", " 3", "3x", the empty string and an embedded NUL with BadSetting carrying the item. A path should pass through untouched. boardSettings should pass errors through from both stages and fill the device on success.